When a sound is a delayed copy of a source whose file cannot load, each use of the copy (play, volume, pan) makes the copy ask the source to load again, over and over. The copy should ask the source only once, stay silent and report that it failed. It should play normally once it is copied again from a source that loads.

Today DoDelayedLoadNowIfNeeded, when m_pPendingCopySource is set, calls the source's own delayed load and then copies its flags, pan and volume. m_pPendingCopySource is never cleared before that call. If the source fails, it still needs a delayed load, so the copy stays pending, and every setter of the copy goes back into the load and asks the source again without end. I will clear the pending source before asking. If the source still reports NeedsDelayedLoad afterwards, I mark the copy with a new load-failed bit in the header and return. I avoid re-queuing the copy on the source, because that is exactly what loops. Play must return false when the bit is set, and ConstructInternal must clear it so that a later Copy from a good source resets it.

The source keeps its file name and tries again at its own next use, so only the copy goes quiet. A test should pin down several things. Across play, volume, pan and a second play, the source's load count stays at one and the copy never loads or starts. The copy reports failed, not loaded, and no longer needs a delayed load. The source's next Play loads again. A fresh Copy from a sound that loads clears the failure, and the copy then plays.